Today a compact segment's key table is backed in full when a file-backed region is created, and it is zeroed in full when the table is rebuilt or the records are cleared. A big table therefore takes up disk space for buckets that never hold a key. The table should stay sparse in file storage. Holes should read as empty buckets, and a full file system should refuse an append instead of faulting during the write.

At the moment adoptNewRegion calls ensureBacked over the whole key table. Both rebuildKeyTable and clearRecords also memset every bucket to zero. On a file-backed mapping those whole-table writes fault in every page, so a sparse table becomes fully allocated again. Once creation stops pre-backing, the memsets become the thing that densifies the file. They also become a hazard on a full file system, because a write to an unbacked hole can fault. So I want a helper, emptyKeyTable, that walks the buckets and stores zero only where the load is nonzero. A hole reads as zero and is never written. A memset cannot make that distinction, and that is why I use a conditional relaxed store instead. rebuildKeyTable and clearRecords should both call the helper. It needs a declaration in the region's private section.

Other code has to change with this. addCompact must back its key's buckets before appending. That means homeBucket becomes public so Segment can work out which page the probe run lands on. repairKeyTable must back the whole table before a rebuild, since a rebuild can write anywhere. Tests should check three things. First, a cleared or rebuilt table leaves untouched pages unallocated. Second, lookups on holes find nothing. Third, clearRecords still leaves every bucket empty.